The scene-motion tests do more work than they need to. The gears check samples wheel and rack velocities at one frame, with a tolerance tied to the rack's speed at that moment, when the scene's end state alone shows whether the wheels and rack moved together. The walkers check tracks a heading and counts turns per body, which is hard to read for what it proves: that each walker went both ways. I want the gears judged by their end state alongside the other scenes checked that way, and a plainer walkers check.

Today `GearWheelRimsAndRackMoveTogether` builds a `Gears` scene and finds the two revolute axles and the one prismatic slide. It sorts the axles by the radius of their wheel, runs 20 frames, and compares rim speeds (angular velocity times radius) with each other and with the rack's vertical velocity, within 1% of the rack speed. That is a snapshot of velocities at one moment. It depends on the rack still falling at frame 20 and on the solver having matched the velocities tightly at that frame. The same fact is easier to read from positions once the scene has finished moving: the rack sits at its lower limit, and each wheel's joint angle times its radius gives how far its rim has travelled. Travel adds up over the whole run, so it is a sturdier check than a speed taken at one frame.

The catalogue already has a way to attach an expectation to a scene's row, so I will move the gears check there as an end-state check and drop it from this file. I will also drop the `Tests/Gears.h` include and rewrite the opening comment. The gears are now named as one of the scenes whose end state tells enough, and the list of what this file covers shrinks to bouncing balls, walkers and fast bodies. In the row check I expect to tell the axles apart by the order the world keeps its joints in, rather than by sorting on radius. I need to confirm that order before relying on it. Casting to `b2RevoluteJoint` and `b2PrismaticJoint` gives me the joint angle and the translation.

For the walkers, the present code keeps a small struct per body with its start, a heading and a turn count. Each frame, when the speed exceeds 1 in x and opposes the stored heading (or no heading is stored yet), it counts a turn, except for the first time it picks up a heading. In the end each walker that started right of x = -14 must have turned at least once. What that really asserts is that the walker moved faster than 1 leftwards at some frame and faster than 1 rightwards at some other frame. Tracking, per walker, the most negative and the most positive x velocity seen says exactly that, with no state machine. Only a walker that never exceeded 1 in one of the two directions would fail either way, so the condition keeps its meaning.

I will keep the walkers and their starting positions in two parallel vectors indexed together, plus a vector of `b2Vec2` holding the leftmost speed in x and the rightmost in y. That is a slightly unusual use of a vector type, so it needs a comment. The position checks for the room and the other regions keep using the start positions, now taken from `starts[i]`, and the failure message still reports the start and the final position.

Edge cases: a walker that stalls at exactly zero speed leaves its extremes at zero and fails, as it should. Polygons on the aligned tiles (start x at or below -14) are still exempt from the both-ways check because they may snag. The 540-frame run and the bounds for the room stay as they are. The `std::min`/`std::max` calls need `<algorithm>`. It is probably already included for `is_sorted`, but I should check.

The tests should pin down, for the gears, that the rack ends near its lower limit and that the rim travels agree with each other and with the rack's translation. For the walkers, they should pin down that every non-exempt walker stays in its region and has moved faster than 1 in both directions.